The per-thread cache for small freed blocks is too small. Today a thread may keep at most 128 KiB of them, and only 256 blocks of any one size. Workloads that free and reallocate many small blocks of one size soon fill the cache, so their blocks go back to the shared heap and cost more. The cache should hold more, and the HeapFree documentation should state the new total.

Right now a thread keeps freed small blocks, up to kLargestCachedUsable, in per-class lists in ThreadHeap. Two caps bound what it holds: kCachedBytesPerThread at 128 * 1024 and kCachedPerClass at 256. The 256-block cap is the one that binds first for a single size under 512 usable bytes. Even with the smallest cached class at 24 usable bytes, 256 blocks come to only a few KiB, far below the byte budget. So a thread that churns one such small size spills to the shared heap long before it reaches its byte limit. I'm raising the byte budget to 256 KiB and the per-class count to 4096. With these values the byte budget is usually the limit that binds, and the per-class count only stops one small class from taking up the whole budget.

4096 still fits the std::uint16_t type of kCachedPerClass. Whatever counts blocks per class should probably be checked to make sure it cannot overflow. The HeapFree comment in the header has to say 256 KiB. A test should free more than 256 blocks of one small size on a thread and check that the later allocations reuse them. It should also check that the thread's cached bytes never go over 256 KiB, and that everything is given back when the thread exits.